The peer test that checks our IPv6/IPv4 text formatting against Python's ipaddress module is tied to a POSIX shell. It builds command strings for std::system, hand-quotes paths, redirects to /dev/null, and has its own CI check and hex helper copied from other tests. It cannot run where there is no POSIX shell, and a path containing a quote breaks the command. It should run python3 directly with an argument list, show the script's output when it fails, and treat a missing Python the same way the other peer tests do.

Right now the test decides whether Python is there by running `python3 -c "import ipaddress" >/dev/null 2>&1` through std::system. When that fails it calls FAIL under CI=true through a local InCi and otherwise uses GTEST_SKIP. It then runs the generated script with a command string that wraps script, in and out in double quotes and only checks that the exit status is 0. So it depends on sh, on /dev/null, and on the paths containing no quote characters. A failing run reports nothing but a nonzero code. InCi and Hex are copies of what other tests also need.

The shared peer helpers can now find a program and start it with an argument list, without a shell. So I ask FindPython for an interpreter that has ipaddress and let YZ_REQUIRE_PEER make the CI-or-skip decision. That keeps this test in line with the gbk fixture test and the proxy peers. Then I call RunProgram(python, {script, in, out}) and put run.output into the assertion message, so a traceback in the script shows up in the test log. Hex comes from yz::test. Once the local helpers and the std::system calls are gone, <cstdio> and <cstdlib> have no users and can be dropped.

The comparison itself stays as it is: the random v4/v6 vectors, the input file and ReadLines on the output. What the test must still pin down is that the number of expected lines equals v4.size() + v6.size() and that each formatted address matches. The only new behaviour is in the failure paths. An interpreter without ipaddress should be treated as a missing peer, and a script that fails should report its output instead of a bare exit code.